The document class's header exposes all of its internal state: the data model, settings, account and actual models, the currency, brand and group lists, the lookup caches, the cache status bits, edit-scope bookkeeping, file name and type, print info and the amount formatter. Any change to that state forces a rebuild of everything that includes the header, and callers can grow dependent on details they should not see. I want that state hidden behind the class's existing public interface, with no change in behaviour. Code that legitimately needs the internals, such as the XML reader, must still be able to reach them.

Right now every piece of document state lives directly on CV4Document: m_dataModel, m_settings, m_accountModel, m_actualModel, the three lists, the account, brand, income and expense lookup caches, m_currencyCacheValid, m_cacheStatus, m_edit with its depth, failed flag, change set and touched map, m_edited, the auto cache-in and cache-out items, m_amountText, and the file and print fields. Simple getters such as fileName(), cache(), isEditing() and amountText() are probably defined inline in the header against those members. So the header has to pull in every type those members use, and any change to them ripples through every file that includes it.

I plan to move all of that into a nested Private struct that CV4Document holds through a std::unique_ptr member, m_d, and declare it in its own private header. The public header then needs only a forward declaration. Every getter moves into the .cpp as a one-line forwarder to m_d. I keep their signatures as they are, including the const-reference returns for the shared pointers, the lists and the strings, and both const and non-const overloads of cache() and amountText(), so callers compile unchanged. The other option the code hints at is to keep the members and only trim includes. That does not stop layout changes from recompiling every client, so the pimpl is the better fit. The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type needs.

Initialisation is the delicate part. The data model is created with the document as its QObject parent, and the amount formatter's callback used to capture this and call findCurrency. Inside Private's constructor there is no document this, so I pass the CV4Document by reference. The data model gets &document as its parent, and the lambda captures the reference and calls document.findCurrency. Private is built while the document's own constructor is still running, so neither may touch the document's state at that point. The lambda only runs later, after construction, so capturing the reference is fine. The settings, the two models and the two auto cache items keep their current initial values.

The method bodies change mechanically to go through m_d, and the logic stays the same. beginEdit still increments the depth and opens the transaction only at the outermost level. endEdit still rolls back or commits, resets the bookkeeping (now a fresh Private::Edit), accumulates the touched nodes into the cache, and emits modificationChanged and the change signals only when the edit succeeds. postNotification still sets a bit in the cache status only for codes from 0 through 31. The setters still fall back to fresh default objects when given null, and they still invalidate the matching lookups.

Some code reads these members directly today. The XML reader and writer is the one I know of, and it will need to include the private header and use m_d. I still need to check the rest of the project, including EditScope and the UI side, for direct member access or friend declarations that assume the old layout.

Tests should show the behaviour has not changed. Nested edits should emit modificationChanged once, at the outer end. A failed store write should roll back and emit no change signals. The amount formatter should still resolve currencies through findCurrency after construction. Passing null to setSettings or setAccountModel should leave a usable default. hasCache should still return false for a null node.